The test fixtures each build their own superuser connection to the "postgres" database by hand, repeating host, port, user and password setup in several suites. The test server helper should be the one place that knows how to open that admin connection, so suites stay short and consistent.

Today initTestCase in this suite adds a QPSQL connection named "catalogue-admin" and sets the host, port, database name "postgres", superuser and superuser password from m_pg, then opens it and reports lastError on failure. The zhurnal suite does the same thing under "zhurnal-admin", so the same five setter calls appear in at least two places. Any change to how the temporary server is reached would have to be made in every suite.

I am moving that setup onto the server object as connectSuperuser. It takes the connection name, the database name and an error out-parameter. The existing error QString is probably already declared in this scope, since it is used by runScript just above. The check then becomes m_admin.isOpen(), with the message taken from error instead of from lastError. The helper has to fill error whenever the open fails, or the test will report an empty message. Each connection name must stay distinct per suite so that cleanupTestCase can still remove the right one. The existing fixture run checks the behaviour: the admin handle must open.